The registry tree in the ignore-list dialog, like many other registry scans, opens keys and has to remember to close each one by hand. Any early exit or thrown exception can leak a handle. Every opened key should be closed on every path, automatically.

Today LoadChildren opens the node's key into a bare RegHandle and opens each child key the same way. It calls registry.CloseKey on both by hand. Both closes sit on the straight-line path only. If std::make_unique or push_back throws inside the loop, the parent key is never closed. Any early return added later would have the same problem. The same pattern repeats across the scanners, WalkKey, GrantKeyAccess and BhoManager::Fill, so I am fixing it in one shared way rather than auditing each close.

I will make key and childKey ScopedKey objects bound to the registry and drop the explicit CloseKey calls. The wrapper has to accept &key as OpenKey's out-parameter and pass for a RegHandle in QueryInfoKey, EnumKey and the nested OpenKey. A failed open must leave nothing to close.

The child key now closes at the end of each loop iteration, after ServiceMessageQueue and push_back, rather than just before them. That ordering change should be harmless. GrantKeyAccess reopens into the same variable, so reopening a held ScopedKey probably has to release the old handle first; that needs a look.

Tests should pin down that every successful open is closed exactly once, on normal exit and when an exception is thrown, and that a failed open closes nothing.